Flat STEP assemblies whose placements carry more than one shape link, for example two links on every third placement, still go through the kernel's own slow transfer. One assembly placing a box 10,000 times this way takes minutes to read instead of seconds. The indexed placement path should handle placements with two links, one, or none, flat or nested. It must give exactly the bodies, names, colours and placements the kernel gives, and fail the same way when the kernel gives up. This needs tests that prove both the matching and the speed.

According to its header comment, `placeByIndex` leaves placements of unusual form to the kernel, and "several relationships" is one of those forms. I am widening that. Only a shape link without both representations, or a part without shape, will still fall through. The rule I follow is the one the kernel applies: it takes the part named by the first link and the transformation of the last link. The comment has to say this, and the tests in this file have to hold the indexed path to it.

The existing randomized test, `IndexedPlacementsGiveTheKernelsBodiesNamesColoursAndPlacements`, reads its seed range from QOR_PLACEMENT_SEED and QOR_PLACEMENT_SEEDS inline. A second randomized test needs the same range, so I pull this into a small `placementSeeds` helper. It returns the first seed and a count of 24 per seed set.

The new randomized test takes each random assembly and rewrites its shape links with a fixtures helper, `withRedrawnShapeLinks`, which the fixtures code still has to supply. The result mixes two links, one, or none. It then compares the plain read with the indexed read. Two risks need care here. First, the redrawn links might change nothing, in which case the comparison proves nothing. So I also read the untouched file and count bodies whose location differs, or a differing body count, and require that count to exceed the number of seeds. Second, links that point at another assembly's relationship can make the kernel give up. A Standard_Failure escaping `Transfer` would kill the test rather than show a mismatch. So `readBodies` catches it and stores the message in `result.error`. The test then checks that `ok` and `error` agree on both paths, and that more than half the files still read, so the check is not carried by failures alone.

Randomized files are small, so I also want a large regular case: a flat grid with two links on every third placement, compared body for body against the kernel. Running the kernel on 10,000 of these takes minutes, so that comparison uses 1,500 placements and checks that all 1,500 bodies come back. This depends on `stepBoxGrid` taking a third argument for the two-link period, with 0 meaning one link each. The benchmark is already set up that way, gaining a range(2) with extra 2000, 5000 and 10000 rows at period 3. I need to confirm the fixture behaves the same in both places.

The speed guarantee lives in `FlatAssemblyOfTenThousandPlacementsReadsInLittleWork`. I could copy it, but a value-parameterized suite over periods 0 and 3 keeps a single body. The instance names `OneLinkEach` and `TwoLinksOnEveryThird` make a failure readable. The grid positions of 40 mm along x are unaffected by the second link only if the last link carries the same transformation as the first. That is something the fixture must guarantee, and I need to check it there. The bound stays under 10 s of work, and the comment notes that the kernel takes minutes with two links.

The tests must pin down four things. The indexed and plain paths agree on bodies and on failure, including thrown failures. The redrawn links really move bodies. Most redrawn files still read. The 10,000-placement two-link grid stays within the work bound through the program's own import.